Code that uses the entities and menus hosts currently treats a missing host as something normal. It probes for one and quietly does nothing, or falls back to zeros, when none is registered. That hides setup mistakes and spreads nullable checks through the code. We want every such call site to assume a host is present.

Right now NDepthBackdrop's constructor calls NEntitiesHost::PeekInstance(), which can return null, and takes the renderable only when a host exists. A few lines on, though, it calls host->GetDefaultBackdropGroupName() without any check. That call is only reached when quad is non-null, and quad is only non-null when host is non-null, so the guard works, but only by accident. NDepthBackdropQuad also leaves material null when there is no host. The same pattern shows up in the sprite component, where the anaglyph values fall back to zero, and in the menus code, including the video menu, which falls back to resolution index 0. In all of these a missing host is a setup error dressed up as a valid state.

I'll move these call sites to NEntitiesHost::Get() and NMenusHost::Get(), holding a reference, and drop the null branches. I'm not keeping PeekInstance with asserts, because then every caller would still carry a pointer that might be null. What Get() does when no host is registered still needs a look. The check on quad == nullptr stays, because the host can still hand back no renderable. A test should build a depth backdrop with a host registered and confirm the quad is added to the host's backdrop group.